Saving a wave file is slow on ext4. Every save writes a temporary file and renames it over the existing one. Because of that, ext4 flushes the new file to disk right away, so each save waits for the disk. Saves should stay atomic, meaning a reader sees either the old file or the new one, but they should no longer force a synchronous flush when an existing file is replaced.

Right now writeFileAtomically writes the pieces to a temporary file, closes it, and calls rename over the target. ext4 treats replace-by-rename as a signal to write out the new file's data immediately. That safeguard is what makes every save of an existing file block on the disk. The atomicity comes from the rename, not from that flush, so I want a step that still swaps the file in one go without triggering ext4's heuristic. renameat2 with RENAME_EXCHANGE does this: it swaps the two names, leaving the old contents under the temporary name, which I then unlink. No rename lands on top of an existing file, so the flush should not happen.

The exchange only makes sense when the target exists and is a regular file, so I check with lstat and S_ISREG first. Otherwise I fall back to a plain rename. That fallback covers a target that does not exist yet, as well as file systems where the exchange fails. If the unlink after a successful exchange fails, it leaves a stray temporary file but the save has still succeeded, so I return true. The error message "cannot be replaced" stays the same. renameat2 needs the stdio.h include. A test should check that saving over an existing file produces the new contents and leaves no temporary file behind.